Tasks that are due at the same time run in an unpredictable order today. The scheduler's heap does not keep insertion order among equal etas. Tasks scheduled for the same moment, for example several with no delay, should run in the order they were scheduled. Scripts that rely on that order should then behave consistently.

The runtime keeps schedule_heap as a heap driven by earlier_last, which compares only eta, so the earliest task comes out first. std::push_heap and pop_heap are not stable. When two tasks share an eta, which one pops first depends on how the heap happens to be shaped, not on when schedule was called. Many tasks get the same eta, for instance every task scheduled with trv_no_eta, and tasks with the same delay scheduled within one millisecond. So their order is effectively arbitrary. A separate FIFO queue for due-now tasks would only fix part of this. The cleaner fix is a tie-breaker: a per-runtime counter, schedule_count, lives next to the heap, and each schedule call that queues a task stamps the task's schedule_order from it. earlier_last then compares schedule_order when the etas are equal.

A 64-bit counter will not wrap in practice. A task that is rescheduled gets a new stamp, so it goes behind tasks already queued at the same eta, which seems right. The comment on the heap should mention the tie-break. A test should schedule several tasks with the same delay and check that they run in call order. It should also check that an earlier eta still wins over an earlier schedule call.